The helpers that read the "serial" item from a USB address and decide whether a device serial matches it live inside the libusb printer transport. Other code, such as the printer simulator, needs the same matching without pulling in the libusb transport, so the logic should be usable independently.

Today `SerialFromDeviceAddress` looks for the first '?' in the port string. If there is none it returns an empty string. Otherwise it reads the fully decoded "serial" query item with `QUrlQuery`. `SerialMatches` accepts a device serial when the address serial is a case-insensitive prefix of it, so an empty address serial matches any device. Both are defined in the libusb transport source and declared in its header. Anything that wants to parse an address therefore depends on that transport and on libusb. The simulator, which is gaining new console commands, probably wants this parsing too. Copying the functions there would let the two copies drift apart.

I am moving both functions out into a small `UsbDeviceAddress` unit. Once they are gone, this file no longer needs `QUrlQuery`, but it still needs libusb. The transport header includes the new header, so existing callers still compile unchanged. The behaviour stays exactly the same. Tests should cover these cases:
- an address with no '?' gives an empty serial;
- a percent-encoded serial is decoded;
- a prefix matches regardless of case;
- an empty address serial accepts any device.